Two problems in the settings rows for these headset models. On the 0x4023 unit, the music mix row shows the generic help text. For that model the help should say that music is its only source. Separately, the 0x3080, 0x3070 and 0x4050 lists each build their own copy of the unit language row. That copy should be the catalogue's shared row, so the language row stays the same across models and changes in one place. What users see for those three models should not change, apart from any help text the shared row carries.

Right now this file has its own local unit-language row. It is a List over the unit language text, with the 11-language items, the B2 language accessor and a value index transform. The 0x3080, 0x3070 and 0x4050 lists use it. The file also has an alias R for CDeviceRecord, which seems to exist only so that row can be written. Other files are moving the same way, for example replacing an inline equalizer List with a shared kEqualizerB2Bits5To8. So I will drop the local copy and the alias and use the catalogue's kUnitLanguageB2. I still need to confirm that kUnitLanguageB2 exists in the catalogue and has the same text, items, accessor and transform. If it doesn't, the visible row for those models changes. I also need to check that nothing else here uses R.

For 0x4023, the list uses the generic kMusicMixFlag, so its help cannot say that music is the only source. I don't want to add a new flag or accessor just for this model. Instead I will wrap the shared row with WithHelp and a new help entry, kIntercomMusicMixMusicOnly, and keep a short comment giving the reason. That keeps the setting itself identical and changes only the help text. The 0x3052 list does not include the music mix row at all, so only 0x4023 gets the new text. The help entry still has to be added to the help namespace.

A test should check that the 0x4023 list still has six rows in the same order, with the music mix row now carrying the music-only help. It should also check that the language rows for 0x3080, 0x3070 and 0x4050 behave exactly as the old local row did.